EAN/UPC numbers typed as they are printed on products, with their check digit at the end, are refused today for having the wrong length. They should be accepted when the check digit is right. When it is wrong, the refusal should say so and give the right digit. Separately, a turned and mirrored bitmap symbol is not put back upright correctly.

Today the JAN and UPC encoders accept only the lengths without a check digit: 12 or 7 digits for JAN, 11 or 7 for UPC. A 13-digit EAN or a 12-digit UPC-A is refused as WrongLength, even though that is how the number appears on the pack. I want one more digit to be accepted in each case. If that last digit matches the modulo-10 check of the rest, I drop it and encode as before, so the symbol is the same one. If it does not match, I refuse with a new WrongCheckDigit reason that carries the expected digit. That digit has to reach TBarSymbol, so RunEncoder resets FExpectedCheck to -1 with the other state and copies it from the result. The UI then reads it through ExpectedCheckDigit(). UPC-E is checked through its UPC-A expansion. A UPC-E number with no expansion has no check to compare, so it still ends in a refusal. Tests should pin these down: the right check digit gives the same symbol, wrong lengths one digit further out are refused, and a UPC-E with a check digit but no expansion is refused.

While in TBarSymbol I also fix unturning. DrawToBitmap calls RotatePicture(360 - FAngle), and that turns first and mirrors second. Undoing a turn followed by a mirror needs the opposite order, mirror first and then turn; otherwise a mirrored quarter turn ends up upside down. So I split out a private TurnPicture that only handles 90, 180 and 270. RotatePicture becomes turn then mirror, which keeps the mirror-only behaviour for other angles. UnturnPicture mirrors first and then turns by 360 - FAngle.